The speed benchmarks for imports and mixdowns barely check what they time. An import passes if its length is close to right, and a mixdown passes if its file is long enough. A fast but wrong converter or mixer, or even a silent mix, would still report good numbers. Each run should also start the application as a program that is not on its first start, so no intro plays. Every output should be checked against a trustworthy reference, outside the timed part. `import_bench --check FILE` should verify a single 16-bit PCM WAV import and fail unless it matches. Unknown arguments should be rejected.

Right now `CHeadlessApp` starts the application by scripting the two first-start dialogs, `InitDialog1Request` and `InitDialog2Request`. Going through that path counts as a first start. If `InitInstance` fails, the class only prints to stderr and the benchmark runs anyway. The import case accepts any result whose frame count is within two of 44100 times `kImportSeconds`. The mixdown case only checks that the file is at least `44 + frames * 4` bytes. Neither check can catch a wrong sample, and a zero-filled mixdown of the right size passes.

To fix the startup, I want the program folder to already hold a configuration before `CProApp` starts. I'll build a `ProConfig`, apply `ApplyFirstStartDefaults(audio_, 0)`, serialize it, and write it as `qvk.cfg` under `platform::ProgramFolder()`. The app then takes the normal startup path and no intro plays. The dialog expectations and the StartupRequests include go away. I'll record the result of `InitInstance` in a `started` flag. Each benchmark will then skip with an error instead of timing a dead app.

For imports, I'll compute the reference in double precision: a linear interpolation of the source at the exact rate ratio, truncated toward zero the way the converter stores samples. An exact comparison would fail, because the converter probably keeps its position in single precision. That makes it drift steadily, which I budget at `kDriftPerFrame` per frame, and jitter back and forth by up to `kJitter` of a frame. So I'll check the import in windows of 4096 frames. For each window I fit an offset by a few least-squares steps and require it to stay within the drift budget plus the jitter. Then each sample must lie between the truncated extremes of the interpolation over its jitter range, within `kRounding`. Since the interpolation is piecewise linear, those extremes are at the two ends of the range or at the source frame between them. The function returns -1 for a length off by more than a frame, -2 for drift past the budget, and otherwise the worst excess, where 0 means a match. To read source files I need a small RIFF walker. It honours odd-size chunk padding, accepts only PCM 16-bit mono or stereo, and only uses a `data` chunk after a valid `fmt ` chunk. The imported samples come from the editor segment's raw PCM file, clamped to `length` times the channel count.

For mixdowns, a numeric tolerance is the wrong tool: the output should be deterministic. I'll make the reference once on this thread, with `SetMixThreads(0)` and `ZelmoSetInlineWorkers(true)`, then restore both settings. The effect chains carry state, so I rebuild them before the reference and again after it. That way the timed runs start from the same fresh state. Every timed mixdown must then match the reference byte for byte. Before any timing, the reference itself must be full length and contain nonzero bytes in its first second, so an equally silent reference can't make silence pass.

The failures also need to be handled cleanly. On any mismatch I'll call `SkipWithError` and break, so one bad iteration doesn't cascade. Cleanup will use `remove_all` with an error code so teardown doesn't throw. The command-line modes will share one function that returns `kUsage` (2) for a file that isn't a 16-bit PCM WAV and `kFailed` (1) for a refused import or a mismatch. `--import` keeps printing seconds and frames. `--check` prints frames and the difference. Once `benchmark::Initialize` has run, any arguments still unrecognized should exit with the usage code instead of being ignored.

Tests should pin down these points. A correct import scores 0. A file converted with a single corrupted sample fails. A truncated import returns -1. A mono source works. A non-PCM or 24-bit WAV gives exit code 2. A deliberately altered mixdown no longer matches the reference.